The skin layout tests build their fake feature records by hand instead of reusing the shared test helper. They do this because using the helper would mean linking its whole support file. I want one builder that any test can use by including its header alone, so record construction stays in one place.

Right now the support header only declares Elemento in tazu::teste. Its body, which fills a TRegistroFeicao through the Definir setters for id, left, top, width, height and the two anchor flags, lives in the support source file alongside Mover, Soltar and Clicar. Those helpers deal with QWidget, so a pure layout test that wants Elemento probably has to link that source and Qt with it. That is likely why the layout test keeps its own Registro that copies the same setter calls, except for the id. Moving the definition into the header as an inline function fixes this. Elemento then needs only its header, and the default arguments stay on the single declaration.

After that, the out-of-line definition has to go from the source file, or it will clash with the inline one. Registro in the layout test can include tests/skin/Apoio.h and forward to teste::Elemento with id 0. I keep Registro as a thin wrapper so its call sites and defaults stay the same. This assumes TRegistroFeicao's own default id is 0. If it is not, passing 0 explicitly would change what those records hold, so that still needs a look. The header probably also needs whatever declares TRegistroFeicao and the fixed-width integer types, since it now uses the full type and its setters. The existing layout tests should pass unchanged; that is what shows the records are built as before.